In the help window, some lines of the help text wrap onto two lines on platforms whose font is wider than the one the window was laid out for. The layout looks broken. Every line of the help should show as exactly one line, at a font small enough for the widest line to fit the memo without sideways scrolling. The window keeps its size.

Right now HelpWindow fills Memo1 with HelpText() and leaves the default line wrap, so a wide platform font breaks long lines. The labels already avoid this. MakeLabel shrinks its font point by point, down to 6, until the trimmed text fits. I'll pull that loop into a shared FontFittingWidth in Look and reuse it here and in NewHeightDialog's two labels, rather than copying it a third time. For the memo, I turn wrapping off with NoWrap. Then I find the widest help line by horizontalAdvance in the current font. The room I give it is the memo width minus both frames, both document margins, the vertical scroll bar's size hint and one spare pixel. If even 6 points is too wide, a line scrolls sideways instead of wrapping. That leaves trailing blanks and leading indentation out of the fit, since the fitting trims the text.

A test should show the help, check that the 27 blocks each lay out as one line, and check that the horizontal scroll bar maximum is 0. It should also check that the point size stays at least 6. For the labels, I'd check that the captions fit their geometry.